Two VarnixPos instances can work on the same command file at the same time, for example a resident and a run-once, or two residents. Both then pick up and send the same payments. A command file that already ran can also be sent to the terminal again, after a crash or after its deletion fails. Each of these cases needs its own clear exit code, and the file must be left untouched.

Today the exit codes in this header stop at 5 and jump to 7. Nothing stops two processes from running the same command file. RunOnce checks only that the input file exists and then hands it to Dispatcher::EseguiFileComandi. It never checks whether another instance holds the file, or whether this file already ran. I am adding two codes. kExitLockBusy takes the free slot 6, and kExitAlreadyRun is 8. Each gets a comment so operators reading the exit status know what happened.

A run-once should wait a while for a resident to let go, not fail at once. So I am adding kRunOnceLockWaitMs, 30000 ms. A second resident or interactive instance gives up immediately with code 6. In Startup, a new HoldInputLock does the wait, and Form_Load holds the lock for Resident and Interactive before it recovers interrupted work. Tests should pin down that code 6 leaves the command file and output file untouched. They should also pin down that a file whose journal mark is not None returns 8 without being sent to the terminal.